We have several separate "cut long text with an ellipsis" labels: a private one inside the chat pane for the chat title, another in the common widgets used by the status bar's voice segment, and a third under the channels screens that DMs, the voice panel and others already include. They differ in small ways (size hints, how the full text is kept, accessibility), so long names truncate inconsistently across the app. I want one shared eliding label in the common screens code used everywhere, with the chat title and status-bar voice text keeping today's look, and the chat title's accessible name always showing the full, current title.

Right now the chat pane defines its own ElidedLabel in its anonymous namespace. It stores the full title as the QLabel text and paints an elided copy in paintEvent, using the font and the WindowText palette colour, and reports a zero-width minimum size hint. Refresh compares title->text() with the new title and, only when they differ, sets the text and the accessible name to prefix + title. That condition hides a small bug: if the prefix changes while the title stays the same, the accessible name keeps the old prefix. Meanwhile the common widgets have a second ElidedLabel with setFullText/fullText, and the channels screens have a third label, which the others include from their channels path.

Rather than promoting either ElidedLabel, I want to move the channels label into the common screens directory and use it everywhere, deleting both ElidedLabel classes. In the chat pane the title becomes an ElidingLabel; the change check goes through fullText()/setFullText(), and the accessible name is set on every refresh, after setFullText, so it always reflects the current prefix plus the full title and wins over any name the label sets for itself. I drop the explicit setTextFormat(Qt::PlainText) on the assumption that the shared label stays plain text, which I still need to confirm. I also need to check that it paints in the palette colour, since setLabelColor is how the title gets its colour. The minimum-width-zero and maximum-width (advance plus 2) handling stays as it is.

Elsewhere, the status bar switches to the shared type in its header and source. To keep the voice label's old minimum of roughly three ellipsis widths and its Preferred size policy, it sets both explicitly, including the label's minimum-ellipses count of three. Every file that included the channels header needs the new common path, tests included.

Tests should pin down that a long chat title elides when space is tight but fullText still holds the whole title, that the accessible name equals prefix plus full title and updates when only the prefix changes, that the title keeps its colour, and that the status-bar voice label keeps its minimum width.